With a long list of small files, the download manager is far slower than it needs to be. A new transfer starts only on the one-second scheduler tick, so when each file finishes in a fraction of a second, the list moves at about one start per second per free slot. A start command also waits a full second before anything happens. The batch mode waits for the supervision tick before it notices that the last transfer has ended. When a transfer ends, the next waiting row should start immediately, or as soon as the configured pause between downloads has passed.

Today only the scheduler tick (Timer_Down) starts waiting rows. The supervision tick (Timer1) handles the flags, the statistics and the stop rule. markTransferEnd only records m_lastTransferEnd, so a freed slot stays idle until the next tick. StartDownloads enables the timer, and the first start comes a tick later. The batch loop waits on supervised, so it also wakes at most once a second. The rate limit comes from the tick, not from the engines.

I will make the end of a transfer start the next rows directly, but only while the scheduler runs. If m_pauseSeconds is zero, I queue the start instead of calling it inline. The engine reporting the end is still inside its handler and has not yet freed its slot or cleared busyFlag, so a direct call would find no free slot. A flag folds several ends in one event-loop turn into one queued start. If there is a pause, a single-shot timer measures it from the latest end, so a later end pushes the start back. It fires once more than the pause has passed, matching what the tick treats as over. Both stop paths and the destructor stop that timer. The start path probably also has to respect the stop rule, so I plan a check for it. StartDownloads gets one queued immediate tick when the scheduler was not already running. The batch gets a transferEnded signal and a transfersRunning query (engine 1 executing or a slot loaded), so it can finish once the list is done and nothing is running.

Tests should cover these cases. Several ends in one turn give a single start. With a pause, the start waits for the pause measured from the last end. No start happens after StopAllDownloads or when the scheduler is not running. A start command begins rows before the first tick. The batch returns without waiting for a supervision tick.